The output-refusal tests check that a non-regular-file output is refused by pointing `--csv` at `/dev/null`, a real system device. The benchmark also sends its JSONL and CSV outputs to `/dev/null`. If the guard against non-file outputs ever broke, the tests would write to a shared device. The refusal should be checked with a non-file the test owns inside its own scratch folder. The benchmark should write to ordinary files, the way a support person would use the program.

Today the "a device" case in OutputsThatWouldLoseAFileAreRefused passes `/dev/null` to `--csv` and expects a message containing "not a file". That depends on the guard holding. If it fails, the program writes over a system device instead of failing inside the test's own directory. The fixture already makes a scratch root with files, a symlink and a temp folder. InputsNotReadAreToldByTheExitStatus separately makes a FIFO called "pipe" under m_root. A FIFO is not a regular file either, so it tests the same refusal. I'll move creating that pipe into SetUp beside the other laid files, with a comment saying it stands for a device. The refusal case then becomes "a pipe", `--csv @/pipe`, still expecting "not a file". The extra mkfifo in InputsNotReadAreToldByTheExitStatus goes, since a second mkfifo on the same path would fail its ASSERT_EQ. The FIFO inside desk stays there, because only that test needs it.

One edge case is that the program must not open the pipe while checking it. Opening a FIFO for writing with no reader would block. The expected error should come from inspecting the path, which the "never opened" comment in the input test suggests the code already does. That still needs a look on the output side. In the benchmark, the outputs go to per-size files next to the desk, named from the report count, instead of `/dev/null`. The timings then include real file writes, and the program writes to no device.